Opening a WAV input behaves differently depending on which entry point is used, and it can cost far more than it should. Probing keeps reading further into the file while it looks for the data chunk, so it can accept a file that the actual open then rejects with "truncated chunk". A large file with no data chunk, or with a huge chunk in front of the data, gets read much deeper than needed. A named pipe or a device such as /dev/zero given as input can hang or never finish. Probe and open should agree, inspect only the first mebibyte, and refuse non-regular files up front with a clear message.

Right now `probe_wav_file` opens the file, gets its size, and then loops. Each pass grows a buffer by `kProbeStep` (262144 bytes), reads that much more, and hands the whole buffer to `parse_wav_header`. If the parse fails with "no data chunk" or "truncated chunk" (and apparently other recoverable messages), it loops again. The open path uses a fixed `kOpenPrefix` of 1048576 bytes. The two therefore disagree. A data chunk placed after 1,100,000 bytes of junk is found by the probe, while `open_pcm_stream` fails on the same file with "truncated chunk". The existing test records exactly that split.

The step loop has two costs. It reads as far as the file's contents lead it, so a 256 MiB file with no data chunk gets read and buffered step by step until the parse gives up or the file ends. A chunk whose size field claims 2 GiB can keep the probe asking for more. Time and memory end up depending on what the file claims rather than on a fixed bound. I want one helper, `read_header`, that reads the first MiB once and walks it once, shared by probe and open. A data chunk that does not start inside that prefix gets one shared message: "data chunk does not start within the first 1048576 bytes". That also means `kProbeStep` goes away. Keeping the step loop with a 1 MiB cap is an option, but it would still re-parse the buffer several times and leave two code paths to drift apart, so a single read is simpler.

Special files are a separate problem. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. `file_size_of` would probably misbehave on both, and a whole-file read would never end. Before opening anything I'll `stat` the path and refuse anything that isn't `S_ISREG` with "not a regular file". If `stat` itself fails, I leave it to the following open, which already reports "cannot open file". The missing-file case keeps its current message that way. This check goes into `read_file_prefix`, `read_whole_file` and the new header read, so raw-PCM input and WAV input are both covered. `acquire_input` should then report `io_error` for these paths. That is worth asserting, though I still need to confirm it maps the failures that way.

For the huge-junk case, the walk has to report the first-MiB message rather than "truncated chunk" when a chunk's claimed extent runs past the prefix but the file itself is long enough. That distinction probably lives in how `read_header` interprets the parse result against the real file size. I need to check it carefully, and check that `acquire_input` classifies the outcome as `invalid_input`.

The existing test needs renaming, since there are no probe steps any more. Its far case now expects both probe and open to fail with the same message. The mid case, 700000 bytes of junk, stays inside the MiB and must still succeed. The missing-file and no-data-chunk expectations should stay as they are.

For new tests, I'll make large files cheaply by writing a short header and then calling `std::filesystem::resize_file`, which leaves sparse files. One case is a 256 MiB file with only fmt and a small JUNK chunk. The other is a JUNK chunk claiming 0x80000000 bytes in a file just over 2 GiB. Both must fail the probe with the first-MiB message, and `acquire_input` must return `invalid_input` for both. A second test creates a FIFO with `mkfifo` and also uses /dev/zero. For each, it checks that `read_file_prefix`, `read_whole_file` and `probe_wav_file` all fail with "not a regular file" without blocking, and that `acquire_input` gives `io_error` in both raw and WAV modes.